Listing a folder with many entries is slow. Almost all of the time goes to per-entry system calls: status, tags, volume and write permission. These run one after another on a single thread while the other cores sit idle. I want large folders to be read using all cores.

The result must stay exactly as it is now. Entries keep their order, refusals are recorded in the same order, links are followed or not as before, and cancelling a walk still yields an empty listing. The validator, which is meant for one thread only, must keep being used from a single thread.

Today `contentsOf` runs one loop over `reader->names()`. For each name it checks UTF-8 (a failure is recorded as an error) and calls `ExtendedFileInfo::read`, which stats the entry relative to the folder fd, reads its tags and looks up its volume. A link is followed from its full URL. For a folder, it asks `isListable`. For a plain entry, it skips ignored names, asks `isSupportedDirectory` once per folder, then asks `isWritableEntry`, which also checks write permission against the fd. Everything is serial, and the validator is consulted along the way.

Two things prevent simply running that loop on several threads. First, the validator records refusals and is meant for one thread. Second, `FolderReader::volume` keeps a mutable one-entry cache that several readers would share. So I split the work into two phases. The first phase is a read that is free of the validator and runs across cores in chunks of `ENTRIES_PER_CHUNK` through `forEachChunkConcurrently`. The second phase is a serial pass, in order, that asks everything that records. The volume cache moves out of `FolderReader` into a small `EntryVolumes`, and each worker gets its own from the factory lambda. `ExtendedFileInfo::read` takes that cache and returns none for a link. The serial pass then builds the link's `File` from its URL as before, so following a link stays on one thread. `DirectoryValidator` splits the same way: `entryMayBeWritten` is a const permission check that records nothing and can run in the workers, and `isWritableEntry` takes its answer and does the per-folder volume lookup and the recording.

I could gather per-chunk lists and merge them, but that costs extra moves and bookkeeping to preserve order. Instead I allocate one `QArrayDataPointer<File>` of `count` elements and have each entry construct its `File` in its own slot. The entry's outcome goes into a parallel vector of `EntryKind`. Every slot must be constructed exactly once, even for dropped, non-UTF-8 or link entries (an empty `File`); otherwise the `QList` that adopts the storage would destroy raw memory. Once the list owns the storage, the serial pass moves kept items down to `keptCount`, and the tail is erased.

Cancellation needs care. `readEntry` checks `walk.isCancelled()` first and still fills its slot, so the storage is always fully constructed before `storage.size = count`. After the parallel phase, a cancelled walk returns an empty list, and the serial loop keeps its own check per entry. `plainEntriesSupported` is still asked once, on the first plain entry, using that item's path. Ignored names are now dropped before any system call, whatever the entry is. Before, only plain entries were checked against `Directory::isIgnored`, so a folder or link with an ignored name could be listed. This fits the header's statement that ignored names are left out, but it is a visible difference, and I want it covered.

Beyond this file, the header needs the new `EntryKind`, the chunk constant and the `readEntry` declaration. The comments on `ExtendedFileInfo::read`, on `FolderReader` and on the validator must be updated. Other callers of `ExtendedFileInfo::read` and of the old `isWritableEntry` signature probably exist and still need a look. `readEntry` calls `directoryValidator->entryMayBeWritten` from several threads, so the `entryIsWritable` root hook must be safe to call concurrently. That is worth checking.

Tests should use a folder with more entries than one chunk, for example several times 256. They should verify that the kept order matches the listing order and that non-UTF-8 names are recorded in order. They should check links both with and without `renameAliases`, and that ignored names are absent even for folders and links. They should cover the read-only volume path and the unreadable-facts fallback of `isWritableEntry`. Finally, cancelling mid-listing must return an empty list without crashing or leaking.